Timer handling is split across three entry points: a meter handler, a general one that forwards dial timers to it, and a menu handler that only retries the tray icon. Each repeats the unloading check, and they can drift apart. I want a single entry point that routes every timer ID, so the dial, tray retry and about-refresh timers behave the same from any caller.

Right now OnMeterTimer handles Sample, Schedule and OpaqueHold, with OpaqueHold calling RestoreTranslucency. It deliberately ignores TrayRetry and AboutRefresh. OnTimer checks unloading, sends the three dial timers back into OnMeterTimer, which checks unloading a second time, and handles TrayRetry and the rest itself. OnMenuTimer separately calls RetryTrayIcon when the timer is TrayRetry and the app is not unloading. That is the same work done by three functions with overlapping switches, and the forwarding exists only to get back into the meter cases.

I'll merge the meter cases into OnTimer and delete both OnMeterTimer and OnMenuTimer. OnTimer then holds one unloading guard and one switch that covers every TimerId. Dispatch keeps its current behavior. OpaqueHold still restores translucency, TrayRetry still retries the tray icon, and nothing runs while unloading. I could have kept thin wrappers, but they would just leave two names for the same thing.

Tests that call OnMeterTimer have to switch to OnTimer. Whoever calls OnMenuTimer, probably the menu window's procedure, needs to be checked and pointed at OnTimer too. The existing tests should keep pinning the current outcomes: the count of idle ticks that redraw, a single save when a close arrives during unload, and the OpaqueHold interval dropping to 0.